The table that remembers each written name and where it went keeps all its text in one string and copies it into a larger one as it grows. With many entries, the old and new copies exist together, and the freed one stays with the process. Memory should grow without such copies, and the table should still behave like a map.

Today CWrittenNames packs each pair as name, '\0', place, '\0' into one std::string m_text. Its m_slots hold 64-bit offsets plus 2, found by the name's hash. Each time m_text outgrows its capacity it is reallocated, so the peak is old plus new, and the freed buffer is probably not returned to the system. I will keep the text in fixed 64K blocks held by unique_ptr, never copied, and track a running m_nFill across them. A slot can then be a uint32_t place + 2, which halves the table. PairAt finds a pair from the block index and the offset inside it. A pair larger than a block gets a block of its own size, and the block places it spans stay empty, so the arithmetic still holds.

The risk is at the block edges. The test should mix names far longer than a block with short ones written right after them. A 70000 name overflows a block outright. A 65534 name fits alone but not with its terminator and place. A 200000 name spans several block places. Each long name is followed by a short "after" entry. All of these must read back exactly, alongside the existing growth, overwrite and erase checks.